The plugin loader is built only for the file readers, so the ListenBrainz client cannot take its networking from a plugin and has to link Qt's network module itself. I want one loader that every plugin uses, with a folder and log text that say "plugin", not "reader".

PlayListReader::entries goes to the CueSheet for cue sheets. For every other playlist it asks ReaderPlugin::function for vireoReadPlayList from the "playlists" plugin. If the plugin or the read fails, it logs that it cannot read the play list. The loader itself works for any plugin. Only its name, its comment, its folder lib/vireo/readers and its warning text tie it to readers. The ListenBrainz client is about to post through a JsonPost plugin, so I am making this loader general instead of writing a second one just for networking. I rename it PluginLibrary, widen the comment and the warning, and change the folder to lib/vireo/plugins.

In this file the only changes are the include and the qualified call. The behaviour stays the same: a missing plugin still means no entries. The tag reader and the cue sheet code need the same rename. The build rules and the install paths that put plugins under lib/vireo/readers probably need a look too. A test should load the playlists plugin from the new folder and check that entries still come back.